A kept run whose planet carries a huge `massSinIJupiter` value, such as 1e308, loads without complaint. Its mass in Earth masses then overflows to infinity. The load should refuse that run and name the offending field, `fit.fits[0].planets[0].massSinIJupiter.value`, the same way it already names other bad values.

`SolutionFromJson` reads `massSinIJupiter` with `EstimateFromJson(p, "massSinIJupiter")`, with no range given. `InEarthMasses` then multiplies that value by the Earth-per-Jupiter factor. A value that is finite in Jupiter masses can become infinite in Earth masses, and the text and plots downstream then get a non-finite number. I bound the read at plus and minus `Largest / fit::EarthMassesPerJupiterMass`. That keeps the check where the value is parsed, so the refusal names the field, and it avoids patching up the Earth value after the fact. `EstimateFromJson` probably already accepts low and high limits. I still need to confirm that the other estimates use the same signature and that `Largest` is the largest finite double.

A test in the refused-run table should set the mass value to 1e308 and expect the error to name the `.value` path. Printing very large numbers also has to work: the fixed 64-character buffer in `Printed` truncates them, so it should size the output from `snprintf` instead. A test should pin `FixedNumber(1e308, 1)` at 311 characters.